Flipping an image top to bottom, or applying gamma, always builds a whole new pixel buffer and throws the old one away. This happens even when nothing else can see the old pixels: no undo step is kept, no copy is held and no progress callback is set. On large images that costs memory and time for no reason. These operations should change the pixels where they are whenever that cannot be observed. The result must be exactly the same as today. Undo, undo points, held copies and progress reporting must keep working, and bad arguments must still leave the image untouched.

Today `Effects::flip` and the gamma filter both go through `ImagingObject::applyToImage`. It hands the current image to a function that returns a new `Image`: `flipImage`, or `gammaImage`, which calls `applyToneMap`. The result then replaces the current one. That path is correct in every case because it never touches the source. But it always allocates, even when the old buffer is about to be dropped. A top-to-bottom flip is only an exchange of rows. Gamma on RGB or 8-bit gray is a byte lookup per sample. Both could run over the existing buffer.

The hard part is knowing when writing in place is invisible. I want a separate entry point on the imaging object that takes both the usual operation and an optional in-place one. It uses the in-place one only when four things hold. First, no undo step is kept: the undo text means "no undo", or the history has zero levels. Second, no progress callback is set, because the in-place work does not report progress. Third, the image is not null. Fourth, the current `QImage` is detached. Implicit sharing means a held copy, an undo point or a history entry all keep the pixel data shared. So the detached test covers every holder, as long as I take the reference into the image list after that list is itself unshared. Otherwise a list shared with the history would hide the sharing. On that path I mark the image changed and emit `imageChanged`. In every other case I fall back to `applyToImage`.

For gamma, I will split the tone-map construction and the argument check out of `gammaImage` so that both forms share them. The check has to run before any pixel changes, so a gamma of 0 or below, or a non-finite one, is refused with nothing touched. RGB24 and RGBA32 get the per-byte pixel table over four bytes per pixel, and 8-bit gray gets the gray table. Palettes and 16-bit gray are different. Gamma on a palette changes the palette, and those types simply get a new image from `applyToneMap` assigned over the current one. So even the "alone" case is not in place for them. Writing each row onto itself is fine because the byte tables read a sample before writing it. For flip, only direction 1 gets an in-place form. Other directions pass no in-place operation and behave as before.

I also want a benchmark comparing type conversions to OpenCV and to a plain memcpy. It sits alongside this work but does not affect behaviour.

The tests need to pin down several things. For flip and gamma on RGB, gray and palette images, the result must equal the result made the old way. I can get that result from a reference object that holds a second copy of the image, which forces the new-image path. Whether the buffer address stays the same tells me if the work was done in place. That should happen only when alone with no undo, and never for gamma on a palette. The same check must show new pixels when there is an undo step, a held copy, an undo point or a progress callback.

The test should also confirm the image is marked changed and that a held copy still shows the original. With an undo step or an undo point, `Undo` must restore the original. A separate test should feed gamma 0 and -1 and check that the pixels are unchanged and the image is not marked changed.